The helper that builds a top-down DIB header is declared in the picture-decoding header, so code that only draws bitmaps, such as the text renderer and the progress bar becoming a child window, must pull in resource and image decoding. Make it usable on its own.

Today TopDownBitmapInfo is declared beside Picture and LoadPictureResource, and defined in the picture source ahead of the resource loader. It fills a BITMAPINFO with the given width, a negated height so rows run from the top, one plane, the given bit count and BI_RGB. The file with CopyFaceName includes the picture header, probably only for this helper. The progress bar is about to live in its own window class and paint itself, so it will need the same header without depending on picture decoding.

I'll move the declaration into a small header of its own and the definition into a source beside it. I'll keep the body exactly as it is. The picture header will include the new header, so its current users still compile unchanged. The text-renderer source will switch to the new header. The build files probably need the new source added. A test should check that the new header compiles on its own and that the result has a negative height, BI_RGB, one plane and the requested bit count.